Cover pictures decoded for the player may still cost far too much. Today the only limit is on each side of the picture, so an image that is within that limit on both sides, a JPEG with very many progressive scans, or one whose decoder needs a lot of working memory is still decoded in full. PNG and JPEG are also screened by separate whole-file checks. I want every picture to pass one shared set of rules before and during decoding: a size rule, a decoder-memory limit and a cap on JPEG scans, applied the same way to both formats.

Right now DecodePicture checks the PNG or JPEG signature and then asks PngIsWhole or JpegIsWhole before decoding. DecodePng rejects zero dimensions or a side above kMaxPictureSide. DecodeJpeg only passes kMaxPictureSide to DecodeJpegPixels. So the rules differ by format, and nothing limits total work. A picture within the side limit on both sides, or a progressive JPEG with many scans, goes straight through. That cost lands on whoever decodes the cover.

I'm putting one pre-check, PictureMayDecode, ahead of the signature dispatch for both formats, and dropping the per-format whole-file calls. I still need to confirm that the shared check rejects truncated files as those calls did. Otherwise truncated input gets through. Dimension checks go through PictureSizeAllowed, so PNG and JPEG use the same rule; whether it also looks at area I'll settle where it is defined. For JPEG I'll hand DecodeJpegPixels a static JpegBounds instead of a bare side length. It holds a size callback, a decoder-bytes callback (PictureDecoderBytesAllowed) and kMaxJpegScans, so the decoder can stop mid-stream. The size lambda returns int, probably to fit the callback type JpegBounds expects. DecodeJpegPixels and its other callers need to take the new argument.

Tests should cover: zero dimensions, a side exactly at the limit and one past it, a JPEG with scans at and beyond kMaxJpegScans, a picture whose decoder memory exceeds the allowance, and truncated PNG and JPEG files, which must still come back as nullptr.